When times are recalculated, the program cannot tell where a stored finish came from. It guesses from whether the finish equals a course-ending punch. That guess drops finishes that were typed or imported and keeps ones it shouldn't. Each stored finish needs a reliable record of its source, so recalculation treats it correctly.

RecalcTimes currently decides whether to keep a stored finish by checking whether that finish equals the time of a punch that ends a course. A typed finish that happens to match the last control's punch looks just like one the punches produced. So the check is a guess, and the code needs a courseEnds set built from every course's last control to make it. The better fix is to record, at every place a finish is written, which kind of source set it. In this manual-entry store path, the finish is m_times.Finish, computed from the card's punches. I will write ZielQuelle::Stempel next to Ziel, before post, so that RecalcTimes may replace this finish when the course changes.

This only works if every writer of Ziel sets the source. The other writers also have to change: card entry, card move, time evaluation, the finish journal and the SI check batch all write Stempel, and import writes Import. The batch column indexes in CheckSITimes shift, so the start value moves from 2 to 3. Rows stored by an earlier version have no source recorded, and recalculation should keep their finish. A test should store a finish through manual entry, change the course, recalc, and check that the finish is dropped, while an imported finish survives.